Pressing Abort during a data transfer should send exactly one ABOR, issued by the transfer itself while data is flowing. Today the progress reporting path can also act on the request when a Work report arrives, so abort handling is split across two places and the ABOR may be sent out of order. The Work reports should only report progress, and a request made before the data flows should still be dropped.

Right now a pending abort can be acted on in two places. When aAbortExecute has set the request, the next IdFTP1Work report emits an "abort" and clears state_.AbortRequested. The transfer engine can also claim the request through TakeAbortRequestWhileDataFlows, which returns true once and then false. The existing test relies on both: it expects the callback to produce one "abort", and after the AbortBtn click and the engine's take it still counts one "abort" in events_. Two consumers of one request make the ABOR timing depend on whether a progress report or the engine's poll comes first. I want one owner, the engine, because it knows when data is actually flowing and can place the ABOR in the right spot on the control connection.

So IdFTP1Work should stop issuing aborts and only report and show progress. I am not moving the abort into the Work handler instead, because that callback cannot tell where the protocol exchange stands. In the test I drop the part where the callback performs the abort. After the click and the engine's single successful take, a Work report must add no "abort" event, so the count is 0, and the events_.clear() becomes unnecessary. Counting the actual ABORs probably belongs in the window's transfer test, which drives the engine, so the comment should point there. The remaining checks still hold: a request made between WorkEnd and the next WorkBegin is dropped, and TakeAbortRequestWhileDataFlows returns false for it.